When the log file under the saves folder turns out to be a FIFO, the program's notice says "the log goes to standard error". That wording is vague about what the user will actually see. The notice should tell users plainly that warnings and errors follow there, on standard error, so they know where to look.

The test FifosUnderTheProgramsOwnFilesHoldUpNothing puts FIFOs in place of space_log.txt, profile.lua and the settings file. It expects the run to stop with status 0 and checks that each expected notice appears in run.Errors(). One of those notices is the log-file message, which currently ends with "the log goes to standard error". Users reading that on standard error are probably told nothing useful about what comes next. The new wording, "warnings and errors follow here", says it directly, and "here" makes sense because the message itself is printed to standard error.

The message text is probably built in the program's logging setup, where it falls back when the log path is not a regular file. I still need to check exactly where that is. That string and this expectation must change together. If any other test or documentation quotes the old phrase, it needs updating too. The test should keep pinning the full sentence, including the quoted path, so wording drift is caught. The other FIFO messages and the damaged-profile message stay as they are.